The Reports page misbehaves in two ways. If it is first opened while the database thread is still busy, its first-show refresh queues all six report queries a second time behind the ones already waiting, which doubles the work for nothing. In the dark theme some parts stay light: the stat card titles and icon tiles, the Profit & Loss margin badge and the bar tracks. The tabs also look different from the Expenses tabs. I want each query to run once, every part of the page to follow the theme, and a way to get screenshots of every tab to check it by eye.

Today `ReportsScreen::showEvent` marks the page as refreshed on its first show. It then posts a zero-delay timer that calls `reports.invalidateAll()`, so anything stored since the last load appears once the page is up. The screen's own construction already starts the six providers loading. If the database thread is busy, those loads sit in its queue, and `invalidateAll` makes every provider queue again behind them, including providers that have not finished yet. The fix is to invalidate only the providers that have settled. That is `reports.invalidateSettled()`, which I probably still need to add or check on the providers, along with its exact idea of "settled". A load still in flight will return current data anyway, so repeating it gains nothing.

I could drop the first-show refresh altogether. That would lose the case it exists for, though: data written while the page was built but not yet shown. Filtering on each provider's state keeps that case and avoids the duplicate.

The test has to pin down the busy-thread ordering, because an idle thread finishes everything before the timer fires. I block the database thread with a job that waits on a `QSemaphore`. Then I connect to `ProviderBase::invalidated` on all six providers: stats, top products, revenue chart, P&L, sales and inventory. After that I build and show the screen. The refresh timer is posted during the show, so a zero-delay single shot I post afterwards fires after it. Waiting on that proves the refresh has run while the loads are still held. Then I release the gate, wait for `allSettled()`, and expect no invalidations at all. This assumes the first loads start without emitting `invalidated`, which is probably how the providers behave and is worth confirming. The existing test, where a later visit reloads nothing and a chip reloads, still guards the normal path.

For the theme, the stat card title colour is currently hard-coded to #546E7A at construction, and the tile is painted with its light fill. I move both into `paintTile`, which is re-run on palette and style changes. A shared `reportTint` turns a light fill into a faint accent wash in dark mode, and `reportSecondaryText` gives the right secondary text colour. The report table's private `rowFill` becomes that same helper, so tables and cards agree. `ProfitLossTab` gets a `paintBadge` that remembers whether the figure is a profit and repaints on theme change, instead of styling the badge only when a report arrives. The progress track uses the theme divider in dark mode instead of #EEEEEE. The tab bar styling now lives in a shared `styleUnderlinedTabs`, which both the Reports and Expenses screens use in place of their own settings.

Colours are hard to assert, so I add a screenshot test. It is skipped unless `KESTOVA_SCREENSHOTS` names a folder. It seeds data that covers the awkward cases: a product name long enough to elide, low and zero stock, a buy price above the sale price so a loss shows, a product with no category, ten sales in April 2025, and a purchase only partly paid.

It then renders each of the four tabs in the light and dark themes at 1024×600, 2560×1440, and 1920×1080 at ratio 2. Each image is filled with the page background first and named by tab, theme and size. Afterwards the test restores the theme that was active before, so the tests that follow are not affected.